The short names the upgrade tests use for log lines (H, P, W, Lost, Failed, A) are declared separately in several test files. These copies can drift apart, and one file already lacks Failed. The tests should share a single definition so every row spells the log lines the same way.

Right now the row table for the upgrade window declares H, P, W, Lost, Failed and A as inline constants inside UpgradeWindowRows. Each one is taken from an UpgradeLog constant. Two other test files repeat the same constants in their anonymous namespaces, and one of them has no Failed. That is plain duplication. The natural home for one shared copy is the test-support header, which already holds the recording view and can include EncoderProtocol.h for UpgradeLog. I'll put the constants there in a namespace named UpgradeLogLines and pull them into each test with using-directives. I'm choosing this over moving them into the row header because the other tests probably don't include that header.

I'll leave the encoder reply aliases (Start, Erase, Program) in the row header. Only the row table uses them. I need to watch for collisions: each file that now has a using-directive must not also declare a local H or A, or the names become ambiguous. The existing row-based tests should compile and pass unchanged. No new test is needed, since the values stay the same.